The host class that wraps the framebuffer a plugin draws into is called a "render target". That name is vague and does not match its role as the host's FBO, the HostFBO the plugin is handed. Rename it across the host and every user, including the Petalfall effect test harness, so the code says what the object is. Behaviour must stay the same.

The class is a framebuffer object, never 0, with one colour texture. It is exactly the HostFBO a plugin renders into, yet it is named RenderTarget. That is easy to confuse with the plugin's own internal targets. I am renaming it to HostFramebuffer and moving its header to match. Constructors, the default RGBA8 format and readback behaviour stay as they are. A rename is all that is wanted. I am not adding an alias, because a second name for the same class would keep the confusion alive.

In this harness, startFreshEffect only rebuilds hostTarget_ when it is missing or its size differs from the viewport. resizeViewport always rebuilds it. Both only need the new type in make_unique. The member and accessors in the fixture header change with them. So do the soak slots, the renderer, the fixtures, the boundary tests, the include line and the row-order comment in the Image header. No new test is needed. The existing suites compiling and passing unchanged is the proof, and a search for leftover RenderTarget mentions still needs to be done.